When the API client follows a redirect on the same host, it still sends the bearer token to locations under the base path that hide an encoded slash ("..%2F"), a backslash, or an encoded backslash in a segment. Many servers and proxies read those as a different path. Such redirects should not receive the token.

Today `staysUnderBase` compares scheme, host and port. It then passes the fully encoded target path through `ApiConfig::withinItself` and checks that the result starts with the base path plus a trailing slash. A location like "/vorlen/..%2F..%2Foutside/x" keeps "..%2F..%2Foutside" as one encoded segment, so it looks like it sits under "/vorlen/". A server that decodes %2F, or treats "\" as a separator, would resolve it somewhere else. Normalizing more aggressively in the client cannot tell us which reading the server picks. So I would rather refuse any ambiguous segment outright. I split the encoded path on '/', percent-decode each piece, and reject the redirect unless a new `staysOneSegment` helper accepts it. That helper also rejects dot segments, so the `withinItself` resolution step is no longer needed and the raw path is compared directly.

I need to check that the helper accepts the empty segments produced by the leading slash. It must also work with lowercase "%2f" and "%5C". The redirect test should keep "/moved" carrying the token. It should also add "..%2F", a literal backslash, "%5C" and lowercase "%2f" locations as ones that do not get the token.